When Setup cannot load its companion library, because the file is missing, damaged or unreadable (for example a folder sits where the library should be), the user gets two separate boxes. The first holds only the system's error text or the load error, and the second holds only the library's path. Neither box says what Setup was trying to do. The user should see one box that says Setup cannot load its library, names the library, and gives the reason. The run should still end with exit code 1.

Right now the catch of CompanionLoadError in LoadProduct shows two boxes. One comes from ShowSystemError when the error carries an errno, or from e.what() when it does not. A second plain box follows with libraryPath. The tests for RunSetup pin this down: they expect "Setup: <system text>" followed by "Error: <path>", and for the damaged-archive case two shown dialogs, the second being the bare path. A user who sees "File not found" and then a path has to guess how the two relate.

I am replacing both boxes with a single messageBox with the Setup caption and the error icon. Its text is "Setup cannot load its library:", a newline, the path, a blank line, and then the reason. The reason is platform::systemErrorText(platform::fromErrno(e.code())) when the code is non-zero, otherwise e.what(). I will build the text in place rather than keep calling ShowSystemError, since that helper probably shows only the system text and can't hold the context and path. The same idea of putting a "what failed" prefix in front of system errors runs through the other messages in this work: the registry store check, the installation folder, files being installed.

The tests need to pin the exact combined text for the missing-file case, with kFileNotFound. They also need it for the folder-in-place-of-library case, where fromErrno(EISDIR) must still come through as the reason. For the archive with no resource archive, there must be exactly one dialog, its text must start with the prefix, path and blank line, and it must still contain "no resource archive". The existing checks stay as they are: the remover started, no MainWindow, return value 1.